The scenario pieces (the sampling plan, its parameters, the plan sampler, the resolved scenario and its JSON round trip) live in the Monte Carlo engine's namespace, though nested runs and Sobol runs use them as much as the engine does. They should sit in their own scenario namespace, so that the code says what owns them.

Right now OuterSampler in vorn::nested holds a reference to an mc::SamplingPlan, builds an outer plan it owns, and keeps an mc::PlanSampler over that plan. inner_plan(u) returns an mc::SamplingPlan with every uncertainty parameter fixed at its draw u. Nested code depends on the scenario types only through the mc namespace, even though these types describe the scenario, not the engine. I am moving SamplingPlan, PlanSampler, PlanParameter, ResolvedScenario, plan_from_scenario and to_json/from_json into a scenario namespace. Here that means qualifying the constructor parameter, the return type of inner_plan and the three members with scenario::. The behaviour stays the same. Ownership is also unchanged: outer_plan_ is still a unique_ptr, because the sampler refers to it, so it must not move.

I am not adding aliases that keep the old mc:: names working. I would rather every caller spell the new home. Doing that touches many places. RealizationEvaluator's members and constructor, run_realizations, run_outer_draws and the InnerRun alias all need updating. So do the to_json/from_json calls in run_monte_carlo, run_sobol, run_nested and report_of, and sensitivity_of. The includes that carry these declarations probably need a look too. A test here only needs to confirm that the build succeeds. I would also check that nested runs and realization_text give the same output as before, and that a scenario written with to_json still reads back through from_json.